The daemon load test starts many concurrent clients and tools, and all of them run as root. Now that the daemon limits connections and running tools per user, the test would measure those per-user caps rather than the daemon's throughput under load. It needs to exercise real daemon-wide load again.

The load test builds a DaemonHarness with no arguments. Its client count defaults to 32 and the tool count to 20. The daemon now reads user defaults at startup: ConnectionsPerUser feeds the listener's per-uid cap, documented as 8 by default with 64 overall. ToolsPerUser caps one requesting user's running tools, documented as 4 by default. Every client in this test is root, so with the defaults most connections and tool launches would be refused or queued behind one user's quota, and the test would stop stressing the daemon.

The daemon already accepts these as command-line user defaults, so I pass "-ConnectionsPerUser 64" and "-ToolsPerUser 16" to the harness. That is simpler than running clients under different uids. I leave ToolsTotal at its documented default of 16, so the overall limit still applies. If someone passes a clients argument above 64, the connection cap bites again, so the comment should say why these values exist. The test should still expect every client to succeed under the default invocation.